The main window class exposes its parts as public data members. Today these are the document, the tools, the map view, the menu, the tool bars, the dialogs and the sound clips. It also exposes reference members that alias the view's state, such as the current page, the page surfaces and the zoom. Any caller can therefore reassign or rewire these parts, and the header has to say in detail what the window holds. The window should be the only thing that makes and connects its parts, while tests and benchmarks can still reach them read-only. The benchmarks have to keep building and measuring the same things.

This file holds the benchmarks. They build a main window and then reach straight into its public members. SechzehnSeiten changes the properties and fields through w->Dokument. The paint benchmarks take their widget or viewport from w->ScrollBox1. BM_SichtbarenTeilNeuZeichnen switches the grid with w->Menue.Raster1. BM_MalBewegung and BM_HauptfensterBisZurErstenSeite take the first page surface from w->PaintBoxen[0], which is a reference member aliasing the view's array. All of this relies on TZendaroMain leaving its fields public and on those alias references existing.

The header is changing. The fields move to the private section, and the public side gets small inline accessors: dokument(), werkzeuge(), kartenAnsicht(), menue() in const and non-const forms, standardleiste(), and the rest. The alias references for AktuelleSeite, PaintBoxen and Zoom go away completely. I prefer this to keeping the references, because they only duplicate state that already lives in KartenAnsicht. The view's own PaintBoxen is still reachable through kartenAnsicht(), so callers go through the view rather than a second handle on the window. I also prefer it to making the members const pointers, because that still exposes the layout and does nothing for value members like Menue. For the three sound QByteArrays, one klang(KlangGruppe) lookup replaces three separate getters.

In the benchmarks this is a mechanical rename with the same behaviour. Dokument-> becomes dokument()->, ScrollBox1-> becomes kartenAnsicht()->, Menue. becomes menue()., and PaintBoxen[0] becomes kartenAnsicht()->PaintBoxen[0]. Each accessor returns the same pointer or reference as the field it replaces, so the setup, the paint targets and the timed loops do not change. The measurements should stay comparable with earlier runs. w->ZoomSetzen and w->editierStand() were already member functions and stay as they are. menue() has a non-const overload, and Raster1->trigger() is called through a non-const window, so that call still works.

Other code has to follow the same way. The file-command tests and the main-window tests use Panel1, HolderPanel, AktuelleSeite and others, and they need the same replacements. Where a test read w->AktuelleSeite, it probably now has to ask the view for its current page. I still need to check which name KartenAnsicht uses for that. Anything that touched GrasSound, SandSound or WasserSound moves to klang(). I should search the whole project for the old member names so none remain.

For verification, the existing tests are the real check. They read the document, click the page surfaces and trigger menu actions through the new accessors, and they should pass unchanged in meaning. The benchmarks only need to compile and run. A useful extra check is that kartenAnsicht()->PaintBoxen[0] is the same widget that receives the mouse events in BM_MalBewegung, so the paint path being measured does not shift.